Temporary files behind ":memory:" stores get left in $TMPDIR in two cases. The first is when the process exits while a thread still holds a store, for example a daemon thread's store or one kept in __main__'s globals while such a thread lives, since CPython never frees those. Each such exit leaks a folder until a later process sweeps it. The second is worse: a forked child that drops its copy of a parent's store deletes the parent's live database files. Only the process that made a store should remove it, and it should still remove it at exit.

Today MemoryDatabaseGuard removes the file, its -wal, -shm and -journal companions, and the directory only in its destructor. That fails two ways. A store still held when the process exits never runs its destructor, so its folder stays behind until remove_stale_memory_stores finds it later. A forked child that inherits a shared_ptr to the guard runs that same destructor and unlinks files the parent is still using. I will record the maker's pid (maker_) when the guard is built, and move the unlinking into remove_folder, which returns early when getpid() differs. Closing lock_ stays unconditional, because the child's descriptor is only a copy and closing it leaves the parent's flock in place.

For the exit case I keep a process-wide set of live guards, allocated once and never destroyed. A static remove_live_folders, registered with the exit fence, walks that set. I use the fence rather than a plain atexit because another thread could still be writing the files. The fence guarantees work in flight has left and everything else is parked. That also means waits, engine calls and webhook tasks need to step in and out of the fence. install_exit_fence must run before any engine work so that its exit handler runs before OpenSSL's clean-up, and libcurl's set-up must register its exit handlers before the fence. The set's mutex is held across fork through pthread_atfork, so a child never inherits it mid-change. Tests should check two things: a daemon thread's store leaves nothing behind after exit, and a forked child that exits leaves the parent's files intact.